The X11 drop-target tests each carry their own copy of the Xvfb plumbing. That copy starts a private Xvfb server once per suite, skips when Xvfb is not installed, connects a client, and polls for the probe's window by title. The windows and tray suites carry the same code. Three nearly identical copies drift apart easily, and a fix to one is easily missed in the others. The drop suite should rest on the shared setup. It should keep its own extra preparation, the XDND source window that owns the selection. Its tests should behave exactly as before, including the skip.

Today X11Drop derives straight from the testing Test class. In SetUpTestSuite it creates an XvfbServer when xvfbInstalled() is true, and TearDownTestSuite deletes it. Its SetUp skips when the server is missing, asserts that the server is running, and builds client_. After that it creates the source_ window, makes it owner of XdndSelection, and syncs. The fixture also defines waitForWindow, which polls findWindow for five seconds in 10 ms steps, and it holds server_ and client_. The tests reach the display through server_->display().

The shared X11 header is gaining an XvfbTest base class with exactly this lifecycle. It also provides display(), waitForWindow and the two members, and X11Windows and X11Tray move onto it. I want X11Drop on the same base so the plumbing exists in one place. The drop fixture then keeps only what is specific to it: source_, sendXdnd and its other helpers. The static server_ being per-suite still holds, because server_ is a static inline member of the base, so the suites that derive from it probably share a single pointer. In gtest each suite runs its SetUpTestSuite and TearDownTestSuite around its own tests, and they run one after another, so the shared pointer is set and cleared in turn.

The subtle part is the derived SetUp. GTEST_SKIP and ASSERT_TRUE only return from the base SetUp itself, so the drop fixture would otherwise go on to call XCreateSimpleWindow on a null or dead client. The base offers setUpFailed(), which checks IsSkipped() or HasFatalFailure(). I call XvfbTest::SetUp() first and return early when that is true, the same pattern the tray fixture uses. Without this guard, a machine without Xvfb would crash instead of skipping. The tests replace server_->display() with display(), and they keep using the inherited waitForWindow. Because the base now uses std::chrono::seconds(5) rather than the 5s literal, the header no longer depends on a using-directive for literals. The drop file still uses 30s in its watchdogs, so it keeps whatever it already has for that.

No new test is needed. The three existing drop tests still need to pass where Xvfb is available, and they must report as skipped, not crash, where it is not. That second case is the one that exercises the early return.